Record codes from newer format revisions, such as later shape, morph-shape, font, action, bitmap and sound records, are not recognised by the categoriser, so they are not counted under their proper kind. They should be classified like their older equivalents so reported statistics stay accurate.

CategoryOf maps each numeric record code to a category such as kShapes, kMorphs, kFonts, kActions, kPictures or kSounds. It only lists the older codes. Anything newer probably falls through to whatever the default branch returns, which still needs a look, and ends up outside its real category. The codes I'm adding are probably later revisions of existing record kinds. 83 goes with the other shapes and 84 with morphs. 73, 75, 88 and 91 are font-related, 82 is action code, 90 is a bitmap and 89 is a sound record. Adding extra case labels next to their older siblings is the simplest fix and keeps one switch as the single source of truth. I prefer it over a range check, because the codes are not contiguous by kind.

CountsInsideSprite separately lists the codes that are tallied when they appear nested inside a sprite. Since 89 is a sound-start variant like 15, it belongs there too, or nested sound starts would be missed. A test should check that every new code maps to the intended category, and that 89 is counted inside a sprite.